When a command is interrupted partway through, for example by a crash or a kill, its half-done work sits on disk. Today only the separate recovery tool deals with it. The GUI goes ahead and reads sites and runs the next command over files that are half changed. The GUI should settle such work before it reads anything: at startup, when a site is added, and before a command catches up with the disk. Settling means rolling the work back, keeping earlier commands' undo intact, or keeping it as it is. Sites that are already loaded should then reflect any files the rollback changed.

Right now CMainFrame::CatchUpWithDisk goes through the registry's sites. For each tracking site it takes in the changes still waiting for their burst to end, or reports why a reload is needed. It never checks whether an earlier command was cut off and left a write-ahead record behind. The recovery tool's RunRecover calls RollBack and then restamps the journal itself. That step belongs to the GUI too, so it should become a shared Recover, which both programs call. The GUI side is a helper that settles the interrupted work, probably by asking the user whether to roll it back or keep it. It reports the paths the rollback changed and returns false if the interrupted work is left neither rolled back nor kept. Startup in FirstIdle and SiteController::AddSite call it before sites are read. In those two places nothing is loaded yet, so the returned paths can be ignored.

CatchUpWithDisk is different, because sites are already loaded there. It must refuse with a clear `why` when the work stays unsettled. Otherwise the rolled-back paths have to enter the models. The rollback writes files outside any command, so the watcher's changes may come late or be treated as ours. It is more reliable to feed the paths in directly, through a new TakeInPaths. It groups the paths by FindTrackedSite into Written FolderChanges per site in a std::map and skips sites that are not Loaded. A site is loaded again through LoadSite when TakeInChanges does not report them taken. Paths outside any tracked site are dropped. RefreshPanes runs only if something was passed.

Tests should check several things. An interrupted record makes CatchUpWithDisk fail with that message when the user declines both choices. After a rollback, a loaded site shows the restored file contents. Earlier commands remain undoable after Recover restamps the journal. Recovery with `show` is still a dry run that changes nothing.